The benchmark structure generator takes its settings in a struct called GenSpec: target atom count, seed, twist, chlorine fraction and split. The name reads like a specification of the output. It is really a bag of knobs with defaults that callers set one by one. Callers also name their instance "spec", which hides what it is. I want the type and its parameter renamed to something that says "options". The generated structures must stay exactly the same, and every test and benchmark driver that builds one should be updated to match.

Today generate takes a const GenSpec& named spec. It reads spec.seed to seed the mt19937, spec.target_atoms to get the molecule count (divided by 33, floored at one), spec.twist and spec.chloro for each ibuprofen, and spec.split both for the half-box shift of the centres and for s.wrap. Every field has a default, and callers fill in only the few they care about. That is an options struct in all but name, so I'll rename it GenOptions and call the parameter opts.

I am keeping this to a rename on purpose. I could turn the fields into generate's own arguments, or add a builder. But the callers already use the default-then-assign style, and write_generated passes the struct straight through to generate, so a plain struct is still the right shape. Field names, defaults and the order in which the generator draws random numbers all stay as they are. Seeded structures therefore come out the same, and tests that compare atom counts or outputs keep working.

Nothing keeps the old name alive as an alias. Every user has to change in the same step. That means the test helper write_generated, which changes its parameter type and name, and the tests that build one: the supercell split test, the chlorine run, and the twenty-thousand-atom XD read-back. The benchmark case writer changes too. I'll rename their local variables to opts so they read the same way. Other places that may still name GenSpec need a look, probably docs or other bench tools. No new test is needed: if everything builds and the existing seeded tests pass, the rename kept the behaviour.